A conversion can now start before the media probe has answered, and until the probe returns, the progress display shows no percentage at all. For ffmpeg this is a waste, because ffmpeg prints the input's duration in its own header before it starts converting. The wanted behaviour is that this duration is read from ffmpeg's header by the same rules the probe uses, so a percentage appears from the first status line. When the probe does answer, its duration should take over straight away. mencoder, which has no such header, should show nothing until the probe's duration is known.

Today the encoder output reader is always built with a duration: the probe's answer, or 0 when it found none. For ffmpeg a status line yields a percentage only when that duration is above 0. For mencoder it is the position over the duration, or mencoder's own clamped percentage when the duration is 0. The percentage is computed once inside takeLine, at the moment a status line arrives. That works only if the probe has finished before the encoder starts. With jobs now starting before their probe answers, the reader must begin with an unknown duration and learn it later.

ffmpeg's stderr starts with an "Input #0" section that states the duration. The probe already parses that same text through MediaInfoParser, so I will feed the header to a MediaInfoParser held by the reader. That keeps the rules the same: the section's own Duration line counts, never a title or tag that merely looks like one, and there is no result when there is no video stream. Writing a second, smaller parser would risk it disagreeing with the probe on exactly those cases. The header ends either when the parser sees the section end or at the first status line, whichever comes first. finish() also closes it for output that never reaches a status line.

The duration becomes optional, and the percentage has to be recomputable whenever the duration changes, not just when a line arrives. So the reader stores the last position and mencoder's own percentage and derives the percentage in one place. setDurationMillis drops any header still being read, clamps negative values to 0, clears the from-header flag and updates at once. Once a duration has been set, a header read later must not overwrite it. For mencoder with no duration yet, the percentage stays unknown rather than falling back to its own figure, which runs ahead. Once the probe says 0, mencoder's own figure applies as before.

There are edge cases. Output can arrive cut at any byte, so the header must be read across arbitrary pieces; I will test with pieces of 1, 7 and a large size. An audio-only input or an unparseable one like a random binary must give no header duration, and the percentage stays at -1 while progress is still counted. ffmpeg's "Duration: N/A" from lavfi input gives nothing, and a later setDurationMillis(8000) should yield 50 from the last line at 4 s.

The tests in this file build a conversion's output from existing probe fixtures. They cut off the "At least one output" complaint and append an output section whose title tag claims 9 minutes, so the test proves the tag is ignored and 2 s is used. Further checks: the probe's 4 s replaces the header's 2 s at once, from 50% to 25%; a second header fed afterwards leaves 4000 in place; and mencoder shows -1 until it is given 4000, then 25.

Elsewhere, the header and the new constructor need declaring. The queue has to use the name-taking constructor and forward the probe's result. The queue tests probably need a scripted header so that a job started early still shows a percentage, plus a case where the probe fails while the encoder is running. That queue-side plumbing still needs a look when I get there.